Two Tern test files build a session bus that cannot activate the link server in the same way. Each reads the tests' dbus-session.conf, drops the servicedir lines and writes the result to a temp directory. That duplication should go, so a change to how such a bus is built happens once.

In TernLinkUnavailable.ServerProgramMissing I open binDir() + "/../dbus-session.conf" with an ifstream and drop every line that contains "servicedir". I then write the remaining text as bus.conf into a TempDir. TernServer.WithoutAnActivationFileTheClientStartsTheRegisteredProgram repeats that loop word for word. The shared test header already offers binDir() and other inline helpers, so I move the loop there as an inline function, busConfigWithoutActivation. It takes the TempDir, because the written file has to live as long as the test's directory, and it returns the config path.

Here the test keeps its TempDir, calls the helper, and drops its own <fstream> include, since the stream now lives in the header. That header has to include <fstream> itself. The filtering stays exactly the same, so both tests should still pass unchanged. A bus with no service directories remains the condition each one pins down. The benchmarks' private-bus launch is a separate duplication and gets a shared helper of its own.